The formula interpreter evaluates gnoise and gturb one point at a time, even when a batch's points all lie on one row (the same y and z, varying x). fbm over such rows already runs on the vector unit, so the two simpler gradient-noise functions are now the slow ones in typical images. They should get the same treatment for rows. The results must be bit-for-bit the same as calling the scalar functions point by point, including for points off a row, for x far outside the lattice, and when the output overwrites the x input.

Today the interpreter handles Op::Gnoise3d and Op::Gturb3d through apply3, calling gradientNoise3 or gradientTurbulence3 once per lane. fbmLanes already has a faster path. When the lanes' y and z agree and their x values fall inside the lattice, it builds a GradientRow from cellYZ of the shared y and z and hands the x values to gradientRowLanes. That function either stores the noise (null weight) or adds weight times noise into the sums. Everything needed already exists; gnoise and gturb just never reach it.

I'll add gradientNoise3Lanes and gradientTurbulence3Lanes, each taking x, y, z, out and n. They're declared next to the scalar functions and documented as giving the same bits as n calls, with out allowed to be x. For noise, when n is positive, all lanes share y and z, and insideLattice(x, n) holds, I call gradientRowLanes with a null weight. Otherwise I loop over gradientNoiseOver with the table from gradients(). One thing still needs a look: whether gradientRowLanes reads each x before writing the matching out entry. The interpreter will pass the same buffer for both.

Turbulence mirrors the scalar loop. s starts at 1.0, each octave adds s times the noise at x/s, y/s, z/s, s halves while it stays above 0.00390625, and the result is the sum times 0.5. To keep stack use bounded I work in chunks of 64 lanes with local sums and scaled-x arrays. Only at the end of a chunk do I write sums times 0.5 into out, so aliasing with x does no harm.

The row test runs once per chunk on the raw y and z. Dividing equal bits by the same s gives equal bits, so the row property holds for every octave. The lattice test, though, must run each octave on the scaled xs, because dividing by a shrinking s pushes x outward. In the fallback I keep the exact expression order, sums plus s times the noise, so rounding matches the scalar function. Passing &s as the weight makes gradientRowLanes do the same multiply-add, which I rely on matching the scalar rounding, just as fbm already does.

Both new functions and fbmLanes need the GradientRow built from cellYZ, so I'll move that construction into a gradientRow helper and have fbmLanes call it too. I'll also add a sameRow helper that compares y and z against lane 0 with sameBits. Comparing bits instead of values keeps signed zeros from being treated as one row when cellYZ might treat them differently.

On the interpreter side I need an applyLanes3 that pops the three operands in reverse order (c, then b, then a), takes the next slot, and calls the lane function. Gnoise3d and Gturb3d then go through it.

The existing lanes test should cover all three functions on every target. Every few rounds it should scatter some points off the row, so the fallback path is exercised and the fbm expectation uses each point's own y. It should call gnoise and gturb in place, the way the interpreter does, and compare bits against the scalar functions. That includes x near the ends of int32 and beyond, where the lattice check must reject the vector path. The count of comparisons rises accordingly.